The finance window's printed and not-printed billing lists for a plan are still read as one plain query and hold every row of the plan's customer table at once. The other finance lists are moving to reading page by page. A plan can be large, so these two lists should also load in pages. They should keep their order by master meter, book and position, and rows that are otherwise equal must not be lost or repeated across pages.

Today printedRows and notPrintedRows each build a ListSelect from a full "select … from table where 票据状态 = ? / <> ? order by 所属总表, 所属账本, 本组序号" string with kPrinted as the parameter. They differ only in the comparison. The other lists in the finance window now carry a PagedSelect holding columns, tables, where, params and a key order. The new header declares positionOrder(table) for a plan's customer rows: master meter, book, position, then the engine row id, because plan tables have no key. I mean to use that order here too. I'll write one helper, billingRows(plan, condition), that builds the table name, the plain SQL and the PagedSelect from the same columns, condition and params. That way the two forms can't drift apart, and the two public functions become one-liners. The condition must keep exactly one "?" and be bound to kPrinted. I'll leave ListSelect's plain sql/params in place because other callers, probably export or printing, may still read them.

While I'm in the includes, the duplicate form_kit.h goes and finance_lists.h comes in. It needs checking that ListSelect has a third member that takes the PagedSelect in brace order. A test should pin down that paging through a plan with several rows sharing master, book and position gives every row exactly once. It should also check that the printed and not-printed lists split the table with no overlap, and that the paged order matches the plain SQL's order.